The current-time label on the main form is refitted every second, and that causes problems. Its text changes from one tick to the next, and in a proportional font the digits differ in width. A clock that only just fits its place therefore jumps between font sizes as the seconds go by. It also pays for a full measuring pass on every tick. The wanted behaviour is a clock that keeps one steady size while only its digits change. The size should be chosen so that any digits would fit. The label should be measured again only when the shape of the text changes, such as a new date format or a new day name.

Today the form's clockTick calls setFittedText with the current time string. setFittedText turns off word wrap, sets the text, and starts from the inherited font. It lowers the point size by kPointStep, but not below kSmallestPoints, until the shown text's horizontal advance fits the contents width less twice the margin less 2. Because this measures the exact digits on screen, "11:11:11" may fit at full size while "00:00:00" needs a step down. The clock then flickers between sizes, and every tick redoes the loop.

I'll pull the shrinking loop out into a local helper that fits a label's font to a given measured string. setFittedText stays as it is in effect. I'll add a sibling, setTickingText, for the clock. It always sets the text. It also builds a "shape" by mapping every decimal digit to '0', and keeps that shape as a dynamic property on the label. If the stored shape matches, it stops there without measuring. Otherwise it stores the shape and finds, from the inherited font's metrics, the widest digit among '0' to '9'. It then takes shownText of the shape, replaces each '0' with that widest digit, and fits to the result. Caching on the label rather than in the form keeps the helper self-contained. I could have cached the last size in the form, but that would leave every caller to track invalidation. One catch is that setFittedText must clear the property; otherwise a fitted text followed by the same ticking shape would keep the fitted text's font. Only ASCII digits are normalised, which is probably enough for the time format in use.

The test should size a label just under the widest-digit version of a full date-and-time string. Then setting "11:11:11" should shrink it below 8 points, and several other digit sets should keep exactly that size while the widest string still fits. A text with a different shape should be refitted back to 8. After an intervening setFittedText, the ticking text should be measured afresh to the same size. The header needs a comment for the new function, and clockTick switches to it.